The rendering test that checks each shape's outline is drawn along all four edges decides "drawn" by whether a pixel is dark (grey level under 100). That only holds for shapes with black or very dark pens. A shape with a coloured or light outline fails even when the outline is rendered correctly, and a dark fill or background next to the edge could pass by accident. The test should confirm that the edges appear in the shape's own pen colour, whatever that colour is.

Right now the edge check rests on `Dark`, which compares `qGray` of a pixel against 100. `DarkShare` walks a line of the screenshot and counts dark pixels. `EdgeDrawn` tries the line and its neighbours one device pixel to either side and accepts the edge if more than 0.9 of the pixels are dark. Nothing in this ties the check to the colour the shape is meant to draw with. So it tests "something dark is here", not "the outline is here". Light pens fail, and dark surroundings can hide a missing outline.

I replace the darkness test with closeness to the pen colour. `Near` sums the absolute red, green and blue differences from the pen and accepts anything under 60, which allows for antialiasing and blending without accepting unrelated colours. `PenShare` takes the pen and counts matching pixels the same way `DarkShare` counted dark ones. Because the pen differs per shape, the edge check needs `shape->PenColor()`. Instead of passing the colour through a free function at every call, I make `EdgeDrawn` a lambda inside the loop that captures `shape`. That keeps the four QVERIFY2 call sites unchanged. The ±1 offset search and the 0.9 share threshold stay the same, so only the colour criterion changes.

I still need to confirm that every shape the test iterates over exposes `PenColor()` and returns the colour actually used to stroke the outline. It would also help to include at least one shape whose pen is light or saturated, so the test fails if someone goes back to a brightness check.